On frames taken through thin, moonlit cloud, SEP detects soft round lumps of cloud, from about a dozen to forty pixels in sigma and a few tens to over a hundred counts high. The field measurement accepts them as stars and reports a huge, meaningless HFD. Such lumps should be rejected with a reason the user can read in the rejection list. Strongly defocused stars, which are just as wide, must still be measured correctly, even when they sit over the same cloud.

Right now MedirDiametros gets the half-flux radius and a second radius (radios[1]) for each isolated candidate from Radios. It sets the HFD from the first radius and counts the candidate as isolated once Radios finds no fault. A broad Gaussian lump of cloud passes every existing test. It is round, so Alargada does not catch it. Its aperture and sky ring scale with its size, so BordeMaximo and CieloDesigual do not catch it either. Width alone cannot separate it, because a defocused pupil 30 px across is just as wide.

What does separate them is how sharply the light ends. A disc or ring holds 90 % of its light within about 1.3–1.35 half-flux radii. A Gaussian needs about 1.8, and the cloud lumps measure 1.5 and up. So I reject a candidate only when both hold: its HFD is at least 25 px, and radios[1] is at least 1.45 times radios[0]. This assumes radios[1] is the 90 % radius, which I should confirm in Radios. Below 25 px I leave everything alone, because ordinary seeing profiles are close to Gaussian and would fail the ratio test. I considered a plain upper limit on HFD, but it would throw out defocused focusing frames, which are exactly what this tool must handle.

This needs a new TMotivo::Difusa in the enum, with its text in TextoMotivo, "sin perfil de estrella". The test lays 30 random Gaussian lumps plus 300 warm pixels over a field. With no stars, it expects zero accepted stars and at least three Difusa rejections. With 40 stars defocused into rings, it expects at least 10 measured stars and an HFD within 10 % of the true value.